Export cannot turn an S-parameter file into an impedance. A user with a measured .s2p or .s1p has to convert S11 or S21 to Z by hand before the impedance tools can use it. I want export to accept `--z-from s11|s21-shunt|s21-series` and derive the impedance itself, and it should reject the combination when a parameter is also chosen with `--sparam`.

In this file the export argument parser holds a list of known option names, kOptionNames, which is used for edit-distance suggestions when an option is misspelled. It also checks options against each other and against the requested formats in ParseExportArgs. The new `--z-from` option is taken with the other impedance options, and its value lands in `o.impedance.zFrom`. Here I need to add its name to kOptionNames so that a typo gets a suggestion, and I need one new cross-check.

The conflict comes from how the reader works. With zFrom set, the Touchstone reader's Selection returns "S11" or "S21" on its own and ignores the user's sparam. If `--sparam` were given as well, it would be silently overridden. So when zFrom is not kNone and sparam is non-empty, I fail with a message that explains `--z-from` already reads S11 or S21. I don't try to reconcile the two options. A test should check that combining them fails, and that `--z-from` on its own still parses.